Several integration tests repeat the same block of steps: open the template read-only, copy a range of its first sheet into a new workbook at one or more places, save that workbook, then close the source. The copies drift apart. Each test should state only the range, the places and the output file, so that every test copies between workbooks in one consistent way.

In this test, after the in-book copy is saved as result, the code opens Template with a TWorkbookOpenArgs set to ReadOnly. It adds a blank workbook and copies Range("A1", "C3") of the first sheet to A2. It saves the blank workbook as other and closes the source without saving. Two other fixtures do the same with A2:E2 and A2:D2, but copy the range to A2, A3, A4 and A6 in a loop. The steps are identical apart from the range, the places and the file.

I am putting one protected helper, CopyToNewWorkbook, on the shared TScriptedTemplate base. It takes the application, the first and last cell, an initializer_list of places and the output file name, and it loops over the places. A single copy is then a one-element list. Tying it to the template's first sheet matches every caller. The header needs the automation include and initializer_list. The tests should produce the same files as before, so their existing assertions are what pin this down. Nothing new needs testing.